When an update replaces the program's file while the program runs, turning on start at login goes wrong. The kernel now names the running image "<path> (deleted)", and that name is what gets written into the XDG autostart entry. The desktop launcher cannot start it, or else enabling fails on the odd name. What should happen is that enabling names the program that is now at the old path, so the next login starts the new version. If nothing runnable is there, enabling should be refused with a clear reason and no entry should be written. A program whose file really is named "... (deleted)" must still be treated as itself.

Right now executable_path reads /proc/self/exe, doubling the buffer until the link fits, and returns whatever the kernel reports. Normally that is the absolute path with symbolic links resolved. After an update renames a new file over the old one, though, the running image has been unlinked and the kernel adds " (deleted)" to its name. XdgAutostart::enable passes that string straight to entry_text. The Exec line then points at a path that does not exist, or the quoting check rejects it. Either way the user cannot get a working start-at-login entry until they restart the program.

The suffix alone is not enough to go on, because a file can really be named "velquin (deleted)". So I first compare the results of stat on /proc/self/exe and on the literal name. If st_dev and st_ino match, the name is genuine and I keep it. If they don't, I remove the suffix and look at what is at the old path now. I accept it only if it is a regular file and access with X_OK passes. Otherwise I return an error saying the file was removed and no program is there now. I considered reporting an error for any " (deleted)" name, which would be simpler. But the common case is an update that has just renamed a new version into place, and refusing to name that would be needlessly unhelpful. Returning the stripped path without checking it would write entries that point at nothing or at a text file.

Inside enable, I want the refusal to read "start at login cannot name this program: " followed by the executable_path error. At the moment that error is passed back bare, with no prefix. I also need to update the header comment on executable_path to describe the new behaviour.

A test has to replace the file while the program is still running, which a single probe invocation can't do. So the probe gets a "serve" mode that reads requests from stdin, one per line. "enable" answers "ok" or the refusal, and "path" answers the path or "error: " followed by the reason. In the test I add a small Served helper that spawns the probe with pipe2 (O_CLOEXEC) on stdin and stdout. It sends one request at a time, reads one line back, and on destruction closes both pipes and waits for the child.

The cases are these. First, the file is replaced by an update: copy the probe to a sibling ".next" file and rename it over the exe. Second, the file is simply removed. Third, it is replaced by a non-executable text file. Fourth, the file is literally named "velquin (deleted)" and left in place. In every case the test first checks that "path" returns the exe path, then makes the change, then sends "enable". For the refused cases it checks the exact refusal text, that no entry exists, and that "path" now begins with "error: ".

For the accepted cases it checks "ok", that "path" still returns the exe path, and that the entry contains an Exec line built with desktop_exec_program and " --hidden". It then runs gio launch on the entry and waits up to 60 seconds for VELQUIN_PROBE_OUT. The output must hold the exe path and "--hidden", each followed by a NUL. That run proves the launcher really starts the new file. Each case gets its own directory under home_/programs so the runs stay separate, and the entry and output file are cleared before each one. I'll also need to include fcntl.h and functional in the test file.